On a Windows console (as run under Wine), pressing Ctrl-C at a prompt or between commands ends the program with status 0, which looks like a normal end of input. Ctrl-C should end the run the way Windows does, with STATUS_CONTROL_C_EXIT, and leave the ledger untouched.

Today ReadTyped makes one ReadConsoleW call. It returns GetLastError() only when that call fails, and otherwise treats whatever came back as typed input. On Ctrl-C the console cuts the read short with nothing read and ERROR_OPERATION_ABORTED, but the call still succeeds. So the caller sees zero bytes and takes it as the end of input. That races with the control handler, which the header comment says is being installed so Ctrl-C ends the run with the system's status on its own thread. If the reader wins, the run exits through the normal end-of-input path with 0.

My fix is to loop. Before each read I clear the last error to ERROR_SUCCESS, because a succeeding call might not reset it. Then I read again whenever n is 0 and the error is ERROR_OPERATION_ABORTED, leaving the handler to end the process. A read with n of 0 and any other error still breaks out as a real end of input, and a failing call still returns its error. The tmux test presses Ctrl-C both at the payment prompt and between commands. It expects status 0xC000013A & 0xFF and an unchanged Clients.txt.